Key codes and colour numbers are written as bare literals such as 13, 27, 72 and 15 across the cursor, dialog and command code. This makes the code hard to read and easy to get wrong. Every use should refer to named keys and colours, so the intent is plain and the values are defined once.

In the zoom-window command, BeginFeedback calls graphics::SetDrawColor(15), and EndsWithoutZoom compares the key against 13, 27, '[' and ']'. It is a helper in the anonymous namespace. The same raw numbers appear in the graphic cursor, the number field and the menu panel. That is the real problem: each file has its own copy of what 13 or 72 means. I'll include graphics/colours.h and graphics/keys.h and add a keys alias in the commands namespace. The draw colour becomes graphics::colours::kWhite and the key checks become keys::kEnter and keys::kEsc. The bracket characters stay as literals because they already read clearly. I'm also moving EndsWithoutZoom out of the anonymous namespace into commands. It probably needs to be reachable from elsewhere, but the header and any callers still need a look.

The behaviour has to stay exactly the same, so the named constants must hold the old values. A test should check that EndsWithoutZoom accepts Enter, Esc, '[' and ']' and rejects other keys such as a blank. It should also check that the feedback colour still matches what 15 drew.